"Delete Directory" in the organizer removes the folder's files one by one on the window's own thread. On a folder of thousands of pictures the window freezes until every file has gone to the trash or been deleted. It does not repaint and takes no input. If the user closes the organizer part-way, files must not be lost: each one should be either in the trash or still in the folder. The window should stay responsive while a large folder is removed. After the removal it should report any error and move to the parent folder as it does today.

Today mnuDirDelete_Click asks for confirmation. It resolves the real host folder and refuses a root, the home folder, or a parent of either. Then it lists every file with m_ctx.fs.List, including hidden and read-only ones, and in a loop calls MoveToTrash or DeleteFile on each. At the first error it stops, refreshes File1 and reports. Otherwise it calls RemoveFolder and sets Dir1 to ParentAfterFolderRemoved(folder). All of this runs inside the slot, so the event loop is blocked for the whole folder. That is the freeze.

I'll keep the confirmation and the protected-folder check synchronous. They are quick and must refuse before anything is touched. The listing, the per-file removal and the folder removal move into a FolderRemovalJob run by a JobThread, probably an existing helper under platform. The job's ordering comes from a pure PlanFolderRemoval in FolderRules. It sorts names so that a stop part-way leaves the later names, builds full paths, and computes ShowAfter from ParentAfterFolderRemoved. Being pure, it can be unit-tested without Qt. I considered doing the work in chunks with a timer on the GUI thread, but one slow MoveToTrash would still stall the window. A worker thread is what the existing Job abstraction suggests anyway.

When the job finishes it emits Finished with a FolderRemovalResult. FolderRemoval_Finished resets m_folderRemoval, which joins the thread since Run() has already returned. It then restores the cursor and re-enables the menu entry. By then the user may have navigated elsewhere, so I compare the current folder (with AddBackslash) against result.Folder. Only if the same folder is still shown do I refresh File1 on failure or move Dir1 to ShowAfter on success. A failure is reported either way. If the folder was not removed and there is no failure, which is probably the stop path, nothing moves. Dir1 is refreshed after a successful removal regardless, because the tree lost a node. A second request while one is running is ignored, and the menu entry is disabled as well. The window shows a busy cursor meanwhile.

Closing the window mid-removal needs a destructor. FormView gets ~FormView, which hands m_folderRemoval to JobThread::Abandon so the job can end on its own without the window waiting. Whether that stops between files needs a look at Abandon's contract. The header gains the unique_ptr member and forward declarations, plus FolderRemovalRunning() so tests can wait.

For tests, the existing Trigger helper should pump events until FolderRemovalRunning() is false, and the current delete-folder test should switch to it. It must still see the prompt text, the removal, the move to C:\Pics, and the "Message 75" failure on a nested folder. A new test fills a folder with 5000 files, measures the longest pause of the event loop during the removal, and closes the window part-way. It then checks that each file is either in the trash or still present. A unit test pins down PlanFolderRemoval's order and its ShowAfter.